The framework headers all sit flat in one directory, which makes it hard to see which parts belong to the scene graph and which to media handling. The headers should be grouped by area, and code that includes them, including the scene test helper, must keep building.

This test helper builds a small headless scene with one engine, one playfield and one layer. It pulls in collisions.h, engine.h, layer.h, layersprite.h, playfield.h and spriteimage.h straight from the framework directory. Those headers are moving into subdirectories: the scene pieces go under framework/scene and the sprite image goes under framework/media. Once they move, the old include paths stop resolving, so this file has to point at the new locations. settings.h stays at the framework root, and the platform includes are unaffected.

I am only updating paths here and not adding forwarding headers at the old locations. Shims would hide the new layout and let stale includes linger. With the spriteimage include now under media, I am also re-sorting the block alphabetically by path. Other includers, such as framework sources, other tests and the build's source lists, probably need the same update, and that still needs a look. The existing scene tests compiling and passing is the check that matters. No new behaviour needs pinning.